Every test class that drives the program against a fake platform repeats the same setup and teardown. Each one holds an optional fixture, creates it in init(), and in cleanup() checks that the fake saw no unscripted calls before resetting it. This duplication means a new test can easily forget the unscripted-call check. I want that lifecycle and check written once and shared by all these test classes, with each class keeping only its own extra setup.

Right now TestDatabaseBoxes owns a std::optional<zbtest::ProgramFixture>. Its init() slot emplaces the fixture, clears the seen list and counters, and installs its maintenance hook. Its cleanup() slot verifies with QVERIFY2 that fx->fake().unscripted() is empty and then resets fx. The same init/cleanup pair shows up in TestFrmMaintain, TestMaintenanceCommands, TestFrmTree, TestStartup, TestFrmBar, TestTimedBox and TestModMain. I'll move it into a shared base class, zbtest::ProgramTest, in support/ProgramTest.h. The base owns fx, creates it before a protected virtual setUp(), and after tearDown() runs the unscripted check and resets fx. I'm choosing virtual hooks over letting subclasses override init()/cleanup(): Qt Test looks up private slots by name, so a subclass slot with the same name would silently hide the shared work.

In this file, init()'s body becomes setUp() override. Nothing is needed for teardown, so cleanup() goes away, along with the optional include and the Fixture.h include. Existing uses of fx->fake() should still compile as long as the base exposes fx as a protected member. Ordering matters in three cases. setUp must run after the fixture exists, because my hook reads fx->fake().prompts(). In TestFrmTree, tearDown must close the database before the fixture is destroyed, and TestFrmBar's pending-answer checks must run before the reset. The suites I already have are enough to confirm that every test still passes. Leaving a fake call unscripted should still fail the test.